When a start pattern is confirmed, the pairs that follow it are checked for decoding by counting wide elements per digit against thresholds. The first pair is judged by a separate, table-based decode that reads a plain array of widths. That leaves two definitions of "this pair decodes" that can drift apart, and the counting path sits in the hot loop. All pairs should be judged by the same decode so the first pair and the following pairs always agree. Results must not change, and both the window-backed and ring-backed width sources must keep working.

Today the loop that verifies the pairs after the start pattern calls pair_sums for each offset c. It rejects if the pair's width is below the pattern width h. For every pair after the first it also calls pair_decodes. That helper runs digit_decodes twice, once on the even elements against even_threshold and once on the odd elements against odd_threshold. Each call counts how many of five elements at stride two are strictly greater than the threshold and requires exactly two. The first pair is instead handled by pattern_and_first_pair_fit, which takes a flat pointer to 17 widths obtained through first_part_widths. It probably decodes through split_pair and the kPairDecodesByMask table, and the static_assert above ties the "exactly two wide" rule to that table. So the rule exists twice in different shapes, and I want one.

The obstacle is that split_pair wants a contiguous array. For a WindowWidths that is just the underlying buffer, but for a RingWidths the elements must be copied out first. first_part_widths already does this, but only from offset 0. I'll generalise it into widths_at(w, i, copy), which returns w.w + i for the window and otherwise copies w[i + k] for k from 0 to 16 into a WidthsCopy buffer. start_direction then calls it with offset 0, and the pair loop calls it with offset c. Once the loop uses pair.sums.width() and kPairDecodesByMask[pair.wide], digit_decodes and pair_decodes have no callers left, so I'll delete them.

I could have kept pair_sums and just made pair_decodes consult the table. But that would still need a wide mask built element by element from the ring, which means a third path. Reusing split_pair means the code that already accepted the first pair judges every following pair too. The cost is copying 17 ring widths per pair, which seems acceptable next to the comparisons it replaces.

There are things I need to confirm rather than assume. split_pair must classify an element as wide with the same strict greater-than against the same thresholds that digit_decodes used, or decode results shift at the boundary. Its sums must also match what pair_sums produced, since width() feeds the comparison with h. For the window, w.w + c must have 17 readable elements for every c the loop reaches. The ring already allowed reads of w[c + ...] through pair_sums, but I should check that the 17-wide span does not reach further than pair_sums did. The first pair is still exempt from the decode test but not from the width test, and that stays as it is.

Tests should pin the boundary where an element equals its threshold, so it must count as narrow. They should also pin pairs with one, two and three wide elements in each digit, a following pair narrower than h, and the same candidates fed through both the window and ring width sources, which must give identical start directions.